The crash-test harness cannot tell when a station it started, such as the mailbox, has exited on its own. It treats any child it has not stopped itself as still running. Processes that are killed also leave libfaketime's shared-memory and semaphore files behind in /dev/shm, and these pile up run after run. If the harness itself dies, its stations keep running. I want three things. A station that ends by itself should be noticed and its exit status reported. A killed station should leave nothing behind. Stations should go away when their run ends.

Today `running` only checks `c.pid > 0`. Nothing reaps a child that exits on its own, so the kill test keeps driving a mailbox that is already gone. It only stalls later, without saying why. I'll change `running` to take the child mutably plus an optional status pointer and call `waitpid` with `WNOHANG`. If the pid comes back, I clear `c.pid` to -1 and report the status as the exit code, or 128 plus the signal number for a signalled death. A return of 0 (still alive) or -1 both count as running. The kill test can then fail right away, naming the status and pointing at screen.log. I should check that `collect` and other callers don't also reap the same pid, because a second `waitpid` would take the status.

libfaketime keeps a shared-memory segment and a semaphore per process, named with the pid. A process that is killed never removes them. So once the pid is reaped, in `running` and in `stop_child`, I'll unlink `/dev/shm/faketime_shm_<pid>` and `/dev/shm/sem.faketime_sem_<pid>`. Doing this only after the reap matters: until then the pid can't be reused, so the files can't belong to anyone else. I'll ignore unlink failures, since a clean exit will already have removed them.

To stop stations outliving the harness, `exec_in` sets `PR_SET_PDEATHSIG` to SIGTERM before `chdir` and `execve`. The child then gets a signal when its parent goes, rather than relying on cleanup code the harness might never reach. A test should check three things. A mailbox that exits by itself makes the kill test fail with the right status. /dev/shm holds no faketime files after a run with kills. Killing the harness takes its stations down.